Today, anyone who keeps typing wrong passwords for a customer number, from anywhere, makes the real owner wait too, even at the office where they always log in. And when the owner does log in, that customer's failure count is wiped, so the guesser gets its free tries back. The owner should get in without waiting from an address where they recently logged in successfully. A new address should still wait. Success should not reset the customer's count, and each address's own count should still apply.

Right now `WaitSeconds` returns the larger of two waits. One is per customer, allowed `freeFailures` failures. The other is per address, allowed four times that. `Succeeded(klient)` only erases the customer's record. So failures from one address lock the customer out everywhere, and each real login hands the guesser a fresh start. I want to remember pairs of customer and address that had a correct password. For such a pair, `WaitSeconds` skips the customer count but still applies the address count. That keeps an office that guesses across other customers held back. `Succeeded` stops erasing the customer record and records the pair with the current time instead. The pair expires after a trust period, `limits_.trustDays`. The key joins the number and address with a newline, so two different pairs cannot make the same string. An empty `klient`, probably an unknown number, never matches a pair. When `freeFailures` is zero or less, the throttle is off, so `Succeeded` returns early too.

The stored pairs only grow with real logins, but many customers from many addresses still add up. Once the map passes a threshold, I drop expired entries. If it is still far too large, I clear it, which costs at worst a wait for owners and never lets extra guesses through. The caller `CheckPassword` has to pass the address to `Succeeded`.

Tests should pin down several things. The owner gets in from the office throughout a long run of spaced failures elsewhere, while a new address waits. The guesser keeps waiting after the owner logs in. The admission covers only that customer. The address count still applies to an admitted address. The admission lapses after the trust period.